The analysis settings (price type, forward-point switch, level and fractal conditions) are copied by hand into each computation's context. The board's per-day contract figures, the contract history loader and the left panel each keep their own copy. Each caller therefore picks these values up in its own way, and the copies can drift apart when the settings change. The board's contract-day computation should take the same analysis input the other paths use and read its settings from there, so that all three agree on price type and thresholds.

Right now ComputeContractDay takes a symbol string_view and a FigureSettings. It copies symbol, price_type and fp_switch into a fresh DayContext, then calls figures.BasicIndicators(context) and MarketBorders(context). It also calls MaxPainOf directly on figures.Interest(true) and figures.Interest(false), passing settings.price_type, and it passes settings.price_type again to ShownPrice for the band edges. The history loader does the same with fields from HistoryRequest. The left panel copies even more, including level_cond and the fractal conditions. The settings therefore reach the computations through three separate copies.

DayFigures is moving to take settings::Settings explicitly in BasicIndicators and MarketBorders, and the context no longer carries price_type or fp_switch. So I change this function to take const AnalysisInput&. It reads symbol from input.symbol and the price type from input.PriceType(), and hands input.Settings() to both DayFigures calls. I could keep FigureSettings and translate it here, but that leaves one more copy to keep in sync, which is the thing I'm removing. For max pain I call figures.DayMaxPain(symbol, forward_point, price_type) instead of assembling MaxPainOf from the two Interest sides. The history loader switches to the same call, so the two paths compute max pain identically.

Every caller of ComputeContractDay has to pass an AnalysisInput now. Those callers still need a look. Forward_point stays a separate parameter, because the caller resolves it per day. A test should check that the board's day figures match the history loader's figures for the same day and input: expected-move bands, max-pain price and strike, and the limit strikes. It should also confirm that changing the price type in the input changes the shown band prices.